The tray menu has no way to open my mail client, and neither does the new-mail notification. I want a "Read mail" command in the menu, and a button for it on the notification. It should start the program chosen in Options. If none is chosen, it should start the desktop's default mail client. Starting the client must never block the tray.

I'm adding a Read mail command, OnReadMail, which sits ahead of Headers in the menu and moves the other items down one place each. It starts either the configured MailProgram command line or the desktop's default mailto handler. The tests for this need a mail program they can observe. That's what this header declaration in the test support code is for: a small fake. I'm writing it as a shell script in a temp folder, and it appends each start's arguments, each followed by '|', to a file. The path deliberately contains a space ("fake mail"), so a command line that isn't quoted or split properly fails visibly.

For the default-client case I'm not going to touch the real desktop. MakeDesktopDefault instead writes a .desktop entry whose Exec says "--from-entry %u", and a mimeapps.list under the test's XDG_CONFIG_HOME. It returns XDG_DATA_DIRS/XDG_DATA_HOME settings pointing into its own folder, so the lookup stays isolated. The tests should pin down several things. A start with no address expands %u to nothing, giving "--from-entry|". The configured "%U" form should work too. The fake should be non-copyable, since its destructor removes the folder.